Two GUI test files each carry their own copy of the same helper that drives a modal dialog from a test: one runs an action and hands the first modal of a given type it opens to a handler. The copies can drift apart. I want a single shared version in the common test header that both suites call.

Right now each suite defines its own `withModal` template with an identical body. It starts a 10 ms `QTimer`, and on each tick it checks `QApplication::activeModalWidget()` with `qobject_cast` to the requested type. When the cast succeeds, it stops the timer, records that the dialog appeared, and calls the handler, which has to close the dialog so that the blocking `trigger()` returns. The two copies differ only in their doc comments. I am moving the template into the shared test header, which probably already sits in the `test` namespace because the callers will write `test::withModal` next to `test::ProgramFixture`. The header needs `<QTimer>`. I should check that it also gets `<functional>` and `QApplication` from somewhere. I am keeping the function a template in a header rather than moving it into a source file, because it is instantiated for both `QFileDialog` and `QMessageBox`.

The callers in both files drop their local definitions and qualify their calls with `test::`. The language test's local copy sits in an anonymous namespace, so removing it leaves no name clash. Its `<QTimer>` include may become unused there and should be reviewed. Nothing in the behaviour changes. The existing save-as, delete-line, close-prompt and open tests still have to pass, and they still assert on the boolean return value, so a dialog that never appears is still reported as a failure.